Two benchmark programs each carry their own copy of the code that builds the synthetic "desk" fixture: 5,000 files, about 200 MB, 70% text and 30% binary, spread over workspace, sessions and pastes folders. One of them also uses the text generator to fill its extract archive. The copies are identical apart from names, so any change to the fixture has to be made twice, and the two benches can quietly drift apart. The benches should share a single fixture generator so their inputs stay the same.

In this file, words, noise, write and make_desk are defined in the anonymous namespace. make_desk seeds an mt19937_64 with 42 and writes 5,000 files with sizes from total/files/2 plus a random remainder. Files where i % 10 < 7 become .js text and the rest become .bin noise, placed under workspace, sessions or pastes. make_package also calls words to fill its 20,000 small archive entries. The other bench has the same code under the names text_bytes, binary_bytes, write and make_desk, with the same seed, word table and layout. The duplication is the problem: editing the fixture in one bench gives the two a different input.

I'll move the generators into a shared header, bench_desk.h, under qm::bench. I'll take the other bench's names, text_bytes and binary_bytes, because they say what they produce better than words and noise. The alternative is to leave both copies and add a comment asking people to keep them in sync, but nothing enforces that. In this file I bring make_desk into scope with a using-declaration so its call sites stay unchanged. make_package uses the text generator in only one place, so I'll write qm::bench::text_bytes there in full. The other bench pulls in make_desk, text_bytes and write the same way.

The output must not change by even one byte. Both benches probably compare results across runs, so the shared version has to keep the seed of 42, the 18-entry word table indexed with rng() % 18, the 8-byte memcpy loop that leaves any tail bytes zero, and the same order of rng() calls. make_package passes its own rng into text_bytes, so that stream has to be consumed exactly as words consumed it. I also need to check whether the random, cstring and fstream includes are still needed here, and make sure the build adds the header's directory for both bench targets.

A test should run make_desk in a temporary home and check the file count, the split of .js and .bin files, and that the total size is roughly the 200 MB the comment claims. Ideally it also checks a hash against the output of the current code to prove the bytes are identical.